When a sync would delete a large share of the local contacts, for example because the server's address book suddenly looks nearly empty, it should stop and ask the user first. After the user agrees, the sync should run again and carry out those deletions, and only for that one run.

The engine is going to gain an allowMassDeletion switch. Without it, a run that would delete too many people stops before writing anything and reports the count. SyncJob is what the GUI uses to run the engine. Today it only hands over useSyncCollection, which it copies into a local before the worker thread is created. I'll treat the new setting the same way. I add a public allowMassDeletion field, copy it into a const inside start, capture it in the lambda, and set it on the engine. Copying it up front matters because the controller clears the field right after start returns, so that a "yes" only applies to the run it was given for. If the thread read the member directly, it could see the cleared value.

The controller also restarts the job from inside its finished handler. The signal fires just before the worker thread ends, so isRunning may still return true at that moment. So I add waitForEnd, which waits on the thread if there is one and does nothing otherwise. A test should check two things: a restarted run really does get the allowMassDeletion value that was set before start, and clearing the field after start does not change the run that is already going.